When the program reads Handball4All's report PDFs itself, it first turns each report into imitation page text and then cuts that text apart again with the Handball4All rule sets, as if it had been served by a conversion service. The teams, the result, the date and the players the PDF reader has already worked out pass through this detour and can be lost or altered along the way. The game analysis should take these facts straight from the report it has read. Reports from the conversion service and from other portals must keep working as they do now.

Today the worker decides in reportAddress whether a game's report is one the program reads itself. It asks PortalTraits for an ownReport builder and Hosts for whether a conversion service is named, and otherwise falls back to PortalAddress. Only an address string leaves that function. fetchUnlessSilent, the prefetch lambda and fetchReport all pass that string on. currentPage keeps only the page text and an unreadable flag in CurrentReport. Every later step works on text: readReport calls ParsePage, ReadSide gets the page, and readGame strips "Ergebnis: ", "Datum: " and "Halbzeit: " off the result lines.

That design is the root of the problem. For a self-read PDF the reader already holds a structured report, with both sides, their persons and the game facts, yet the worker can only accept text. So the report has to be written out in the shape the rule sets expect and then parsed back. I want the fetched ReportPage to carry the structured report when there is one, and the worker to hand the whole ReportPage to the reader instead of a string. Because the fetch path then has to know which kind of read it is doing, the request should carry that decision together with the address. The choice between own read and service also moves out of the worker into ReportSource, next to the fetching. That lets me drop the Hosts, PortalAddress and PortalTraits includes here.

I could instead branch in the worker itself, reading the structured report in readReport and in the persons step. But then the worker would need to know both report shapes. It is cleaner for ReportReader to offer Read and a ReadSide overload that take a ReportPage. These use the structured fields when a report is present and fall back to ParsePage or the text ReadSide otherwise. The prefix stripping belongs in that text branch, because the structured report gives bare values. readGame can then take lines 0, 1 and 2 as result, date and half-time without any editing. Note that the order the result lines come in stays result, date, half-time for both paths.

The edge cases sit in the unread bookkeeping. reportUnread picks "keine Seite" or "nicht lesbar" from whether the fetched report is empty and not unreadable. Emptiness must therefore count a structured report as content, so ReportPage's isEmpty needs a look to confirm it checks both. The silent-host shortcut builds ReportPage{QString(), errorNoPage()}. With the new member I need to make sure that aggregate still fills page and error. CurrentReport becomes index, request, the fetched ReportPage and a done flag. readGame resets it with an empty ReportPage, so one game's report never leaks into the next.

Other parts must follow. ReportPrefetch's start and its fetch callback take a ReportRequest. ReportSource::fetch takes the request and probably dispatches on its own-read flag. ReportReader gains the ReportPage entry points. The H4A PDF tests stop running the page through the rule sets and check records instead. The address still goes to Read and ReadSide through m_report.request.address, for error texts and the text path.

Tests should pin down the following. For a self-read PDF, teams, result, date and half-time arrive bare and in that order, and the persons match the report's sides. For a served page, the stripped result lines are the same as before. A missing page still reports "keine Seite" and an unparseable PDF reports "nicht lesbar". A host that has timed out once is still not asked again.